Dialog texts that name a file or directory do not always show the name as typed. If a directory is called something like a<b>c, the rename prompt and the message boxes that mention it can treat the angle brackets as rich-text markup. Part of the name then disappears or is drawn formatted. Users must see exactly the name they typed, or they cannot tell which item a prompt or warning is about. Both the input box prompt and message box text should always show plain text, whatever characters the name contains. A test should pin this down.

Right now QtDialogs::message builds a QMessageBox and passes spec.text straight to setText. QtDialogs::input makes a plain QLabel from spec.prompt. Neither one sets a text format, so both use Qt's default auto-detection. That guesses rich text whenever the string looks like markup, and "Rename directory a<b>c" looks enough like HTML that the <b> may be taken as a bold tag. That is the cause. Filenames are data, not markup, so the fix is to set Qt::PlainText on the message box and on the prompt label. I could escape the text with toHtmlEscaped, but every caller would have to remember to do it. The prompt would also need escaping in a different place from the message. A fixed plain format in the two dialog builders covers every caller at once.

Testing needs a way to reach the label. QMessageBox names its text label qt_msgbox_label, so I can find it by that name. The input prompt label has no name yet, so I will give it the object name InputPrompt. The test makes a QtDialogs with the FakeHelp from the test support fakes. Both dialogs are modal, so the test queues a zero-delay QTimer::singleShot before the call. When it fires, it finds QApplication::activeModalWidget and looks up the labelled child. It records the label's textFormat and text, then rejects the dialog so the modal loop returns.

I will run the test data-driven over two rows: the input box, called with an InputBoxSpec whose prompt is the text, and the message box, called with Buttons::Ok and Icon::None. For each row the test checks that a label was found, that its format is Qt::PlainText, and that its text equals the original string. The format check catches a regression even where the rendered text would look the same by chance.